FrmYanShi and FrmMain each carry their own copy of the code that shows or hides the edit field, sets its text and caret, and applies its format. FrmYanShi also resolves text entries by hand. Because the copies differ only in small details, they can drift apart. The forms should share one place for this logic, with unchanged behaviour in each.

FrmYanShi::editField does several steps by hand. If col(86, 20) has no nonzero leading number, it hides Text1 and Text2. Otherwise it places Text1 from ysRec, fills it with the initial text from the drill's txtPath, focuses it, and puts the caret after the text. Last, it applies the format with an extra colour, 0x99A055. FrmMain::editField does the same steps with two differences: it selects the whole text instead of placing the caret at the end, and it passes no extra colour. textEntry in FrmYanShi also decodes the line field by hand. It treats "000" as empty, parses the number with FieldNumber, reads the line with readLineOrLast, and then extracts the entry text.

I will move the edit-field sequence into one scene-level helper. It takes the record, the text path, both edit boxes and a small options value that holds the caret mode and an optional colour. FrmYanShi passes caret-at-end with 0x99A055, and FrmMain passes defaults. That is cleaner than keeping two near-copies with flags buried inline. The helper probably still decides visibility from column 86 of the record, so that it matches col(86, 20), but I need to check that.

textEntry will call a shared named-entry reader and fall back to an empty string. A test should check several things. The "000" field and a non-numeric field must still give an empty string. A hidden edit field must hide Text2 as well. The caret position and the selection must each stay as before in their own form, and the extra colour must apply only in the demonstration form.